Several program tests need the same helpers for driving the real Quillmark window. Today those helpers live privately inside one test file: waiting for a process's window to appear, typing into a note until the change reaches the working copy, and the window-title patterns. Other tests cannot reuse them, so each would end up copying them. The tests should share one set of these helpers.

This test file keeps its own anonymous-namespace copies of waitForWindow, typeIntoNote, MainTitle and BoxTitle. waitForWindow polls the window list of a pid, every 50 ms for up to 15000 ms, for a title match. typeIntoNote records the size of the working copy's "-wal" file, clicks at 0.75/0.5 of the window, types through xdotool with a 20 ms delay, and then waits up to 5000 ms for the log to grow. The shared ProgramTest header now provides all of these, the functions as inline functions, in the ProgramTest namespace, which this file already imports with using. Keeping the local copies would leave two identically named functions visible at once, so calls would probably become ambiguous, and the copies would drift apart. So I delete them here and keep only freePages, which is specific to this file.

The shared version splits the log wait into waitForChange and changeLogSize. That lets other tests check a change made by means other than typing. Its behaviour for this file is the same: same timeouts, same click point, same title regexes. No test logic changes here. The existing tests still have to build and pass unchanged against the shared helpers. I should also check that no other file still defines its own copy of these names.